When the main lane runs a plan by itself, the other lanes spin only for what that plan took last time plus a small margin. A run that comes in slightly slower than last time makes them fall asleep and pay a wake-up, the very cost the spin exists to avoid. The spin should tolerate such variation, stay within the existing cap, and still be used for the same plans it is used for today.

Today `ecs_flush_spin_ns` computes `expect_ns + ECS_FLUSH_SPIN_MARGIN_NS` and returns it if it is at most `ECS_FLUSH_SPIN_MAX_NS`, otherwise just the margin. The spin budget therefore sits only the margin above last time's duration, so ordinary jitter in a short plan pushes the waiting lanes past it and into a sleep. I want to keep the same cut-off, so that spinning is chosen exactly when `expect_ns` is at most the cap less the margin, but spin for twice the expectation plus the margin, clamped to the cap. Raising only the margin would not scale with the plan's length.

I check the threshold before doubling. That keeps the choice the same as before, and for huge `expect_ns` it never computes `2 * expect_ns`, so there is no overflow. With an expectation of zero the result is just the margin. Midway, the clamp makes the spin hit the cap before the threshold. The comment on the enum constants needs rewording to describe the new meaning. A test should pin down these values: 0 gives 20000, 100000 gives 220000, 115000 and 230000 give 250000, and 230001 falls back to 20000.